The GPS simulator's serve loop is one long function. It mixes the startup announcement, report scheduling, the replay feed, poll timeout arithmetic and reading UBX requests from the program. That makes it hard to follow and to keep in step with the GSM simulator, which is getting the same split. The GPS loop should read as a short sequence of steps, and its behaviour should not change.

Right now GpsSimulator::Serve does everything inline. It prints the slave path to stdout and writes a stderr banner that differs for replay and generated mode. It computes a local `switchedOn`. Each loop turn it checks for a clock set back, queues a report only when the writer is idle, tops up the replay when fewer than 4 pieces are pending, and, when not replaying, joins the writer's timeout with the time until the next report. It also drains the master fd into the UBX decoder. I'm splitting this into Announce, Produce, Timeout and ReadFromProgram member functions so Serve matches the GSM side.

The local `replaying` flag goes away. Announce and Produce probably test `replayPath.empty()` instead. `switchedOn` becomes a member because Produce needs it for the since-start seconds. The first schedule now goes through ScheduleNextReport(switchedOn) instead of AlignedAfter, so I need to check that the two give the same first aligned report time. Timeout must still skip the report deadline while replaying. Tests should pin down the stdout path and banner text, a report dropped while the writer is busy, the replay refill, and the UBX rate requests still being handled.